The instrumental-variables window quietly ignores estimator refusals. When a model change is refused, whether from a toggled variable, an edited design cell or a reset, nothing tells the user why, and building the estimator can lose the previous one. A variable that repeats earlier ones can also stop a whole selection.

Wanted: the reason appears in a message box, and the previous estimate stays as it was. Collinear variables are left out the way least squares would leave them out.

Today EnterVariables works on model_ directly. It counts room for two residual degrees of freedom and calls SelectVariables. If a zero pivot stops that call, it falls back to SetDependent plus one ToggleVariable per variable, and each refusal there is dropped silently. CreateEstimator resets model_ and mask_ before anything can fail, so a failed build leaves no estimator. EstCellClick and TableCellEdit ignore false returns with no message.

I'll have EnterVariables take the RegIV it fills and return bool. That lets CreateEstimator build into a fresh estimator and keep the old one when the build fails. The fallback toggling goes away. Instead, WithoutCollinearRegressors first removes the columns that repeat earlier ones, and the room cap is applied afterwards. That way a dropped duplicate doesn't use up a degree of freedom. ResetModel returns bool too, and the header comments change to match. A new ShowFitProblem reads FitProblem and ProblemText. It shows a warning when the equation is unidentified, the way the main window does, shows an error otherwise, and does nothing when the text is empty. The toggle and cell-edit paths call it on refusal.

Tests should pin down that after a refused change the estimates and design pages read exactly as before. They should also pin down that a duplicated column is left out rather than blocking the selection.